Today the game writes saved games and its games log into the program's own folder. When the game is installed somewhere read-only, such as a system-wide install, saving and logging fail. The player's files should live in a writable folder of their own, while the game's data stays where it is.

Right now SaveGame and LoadGame build the Save folder with PathOf("Save"), which is just the program folder plus a relative name. The games log, the save/load form's file list and ShowTextFile all go through the same PathOf. So every file lives in one place, and an installed copy cannot write there. I want two roots instead of one: a data folder for shipped texts and a player folder for Save and the games log. I would rather split the path helpers by purpose than keep PathOf and patch each caller, because each call site should say which kind of file it means.

In this file, both the save and the load path have to switch to the player root. Otherwise a save lands in one folder and loading looks in another. The form that lists saved games has to switch as well, or its list will not match what LoadGame opens. The single-folder constructor keeps the driver and the tests working with one folder. A test should check that a save written through SaveGame is listed and loaded back from the player folder, and that the data folder is never written to.